The runtime has built up helper functions that nothing calls any more. Among them are several stack and frame helpers, accessors for special symbols and error symbols, and percent, handle and typeset makers. There is also an evaluator step function and a leftover unused local in the binder. This dead code clutters the headers and makes the live interfaces harder to read. It should go, and behaviour must stay the same.

The stack header still declares `not_found_symbol`, `claim_caller_frame`, `clear_frame_flag`, `set_frame_word`, `set_call_top`, `pop_function_frame_to_result`, `drop_any_frame` and `pop_to_frame_type_result`. Each has a definition, and as far as I can tell none is called. `claim_caller_frame` and `clear_frame_flag` manage the `kReturnTarget` bit. `set_frame_word` packs a word symbol into bits 8–23 of the frame header. `drop_any_frame` restores the context and drops the top frame, and `pop_to_frame_type_result` wraps `pop_to_frame_type` and then moves the saved result into the found frame's caller slot. The same pattern shows up elsewhere: `push_words`, `push_halves` (it has no declaration at all), `push_null`, `check_arg_set`, `type_symbol`/`id_symbol`, `eval_step`, `select_key`, `make_default_in` and `make_in_from_spec`. In `bind`, a copied `w` is kept alive only by `(void)w`.

I am deleting declarations and definitions together rather than hiding them behind a comment or a flag, because keeping them would only invite reuse of paths nobody exercises. `set_special_symbols` still takes `not_found` and presumably still stores it, even without its getter. I leave that signature alone so its callers need no changes. I still need to grep for any remaining references to `kReturnTarget` and the header word bits, and to check that no host or native table refers to these names. The test is that the whole project builds and links cleanly, and that the existing suite passes unchanged.